SFTP folder listings still go through libcurl's libssh2 path, while downloads and uploads already use libssh. A listing therefore logs in separately and cannot share the connection of the download that follows it. Listings should go through libssh too, giving the same ls-style lines as now.

Today the SshTransfer class on its own thread handles only downloads and uploads. Its transfer() calls download() for a download and upload() for anything else. SshEngine::covers turns away every kind but those two, so a listing falls to the curl thread and logs in a second time. I'll add a list() member, and its body will live in a new SshListing.cpp beside SshConnect.cpp and SshTransfer.cpp. It sends the folder's entries through the same deliver() path as a file's bytes. The file's header comment will describe the listing too.

Other places need to change as well. covers() must accept Kind::Listing, and transfer() must send a listing to list(). stop() should cut a listing's socket at once, as it does for a download, since only uploads have a temporary file to clean up. deliver() should pass listing lines on straight away and not wait for kTellAt. The tests should pin down several things: lines end in CRLF, folders and links appear, and a link shows its target. A name that is not UTF-8 must come through as the server's raw bytes. A listing followed by a download must log in only once.